The test application double can't reach two new points in the startup path. One is the moment just before the window is created, to check that the instance name is already held or to raise a stop request there. The other is each window message, to see a WM_CLOSE arrive. New tests for single-instance claiming and stop handling need both.

TestApp today records hook calls and offers onFrame and onInit callbacks. PreCreateWindow only notes its name and returns preCreateResult, and the window procedure is the Application one, not overridden. The new startup tests need more reach than that. One wants to try listening on the instance channel from inside PreCreateWindow, to prove the name is held before any window exists. Another calls plat::RequestStop mid-start and then checks that a WM_CLOSE reaches the window, answering it with Quit.

I'll add an onPreCreate callback, called after the note and before preCreateResult is returned, so the recorded call order stays the same. I'll also override WindowProc to pass every message to an onMessage callback before handing off to Application::WindowProc. That way the framework's own handling is unchanged and the test only observes. Observing in WindowProc beats adding a special close hook because it needs nothing new in Application. Both callbacks are optional std::function members, so existing tests that leave them empty behave as before.